Exporting a long report to an Excel workbook is slower than it should be. The pages' lines are already grouped on two threads, but all the per-item work after that runs on one thread: deciding whether each item's text is a number, building the key of its look, and then a separate pass over every line to work out merges. For reports with many pages this makes the export noticeably slow. I want the export to be faster. The workbook must stay exactly the same: cell values, number formats, bold, colours, alignment, column widths and merged cells.

Today `ExportXlsx` fills `pageLines` on up to two threads. There are two only when there are at least 16 pages. The rest then runs on one thread. It collects the distinct left edges and builds a flat `edgeOf` in line order. It resolves columns. Then, for every item, it calls `numberOf` on its text and computes a 64-bit style key from number look, bold, alignment and fore/back colours. For a key not seen before, it builds a `CellStyle`. It records each item's column in a `columns` vector. After that, a second full pass over all lines marks `used` columns and emits merges.

The expensive per-item steps depend only on the item, so I plan to move them into the threaded step. That covers parsing the text as a number, reading the rect edges, and computing the style key. Each page becomes a flat list of prepared items in line order plus the sizes of its lines. Both are filled by the same `prepare` lambda that already splits the pages at `half`. The edge-collection, column-resolution and writing loops then read the cached `left`, `right`, `value`, `look` and `styleKey` and don't touch the `PageItem` again, except for its text. I also make `edgeOf` per page, so each page indexes its own items from zero. That removes the global `next` counter and the `itemCount` pre-pass.

I'm keeping the key encoding bit for bit, and only moving it into a helper. Rebuilding the `CellStyle` from the key goes into a second helper, so style creation stays once per distinct key. The number format is the one exception: the key holds only the look's bits, so I still pass the prepared item and use `formatOf(p.look)`. Two items with the same key have the same grouped/parens/decimals, so this should give the same format. Colours come back out of the 24-bit fields. The default alignment case leaves the style's default. I need to check that this default is `General`, because the old code set `General` explicitly.

I'm folding the merge pass into the writing pass. Within a line, I write cells from the last item back to the first. The comment gives the reason: the row should grow to its full width at the first cell written, not a cell at a time. I still need to confirm that the sheet accepts cells written in that order within a row without changing its output. `used` is now set as each cell is written, and the merge loop runs after the whole line is written, so every column of the line is marked before any merge check, as before. Width becomes `p.right - p.left + 1`, which matches `QRect::width()`.

Running these on threads needs some care. `numberOf`, `rgbOf` and the style-key helper must be free of shared mutable state. The `static const QColor black` gets thread-safe initialisation, and reading the `QString` text and `QColor`s from both threads is read-only. I should still look inside `numberOf` for any static caches. `rgbOf` is dereferenced only when the colour is valid, as before.

A test should export the same documents before and after and compare the workbooks. It should cover one report under 16 pages and one with at least 16, so both the single-thread and two-thread paths run. The documents need numbers in grouped, parenthesised and decimal forms, plain text, bold, foreground colours (black and non-black), background fills, all alignments, and items wide enough to merge across other columns' edges. The test should check cell values, style ids, column widths and merge ranges.